When the host process runs with a locale that uses a comma as the decimal separator (for example German), exact tuning values in a .tun file such as "basefreq = 8.5" or "note 127 = 12700.25" are read incorrectly. Parsing must give the same numbers whatever the process locale is.

The .tun loader probably converts the decimal strings in the exact-tuning section with a locale-aware routine such as atof or strtod. Under a de_DE LC_NUMERIC those routines expect a comma, so "8.5" stops at the dot and becomes 8. A plugin host can set the locale globally without us knowing. I would rather have the parser use a locale-independent conversion, either a C++ stream imbued with the classic locale or a hand-written decimal reader, than switch the global locale around each call. Switching the global locale is not thread-safe and has side effects on the host. The parser code itself still needs checking to see which call does the conversion, and whether other numeric fields use the same path.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips when that locale is not installed. It loads basefreq 8.5 and note 127 at 12700.25, then restores "C" before any assertion can return early. Both values can be represented exactly in binary, so EXPECT_EQ on doubles is fine. Including <clocale> is needed for setlocale.